The settings store (TOptionsBase) declares window-geometry methods that take QWidget, yet its header belongs to a part of the code that links only Qt Core; their bodies live on the widget side. Saving and restoring form positions and panel widths should move out of the store's interface so the core stays widget-free, with unchanged behaviour. The diagnostic-log and copy headers have also been renamed, so includes need updating.

Today TOptionsBase forward-declares QWidget and carries saveForm, loadForm, saveWidth and loadWidth as members. A comment says they are implemented in src/ui because src/core links Qt Core only. The class's public surface therefore still mentions widgets, and anything including dorOptions.h sees a UI dependency. I plan to make them free functions that take the store by reference plus the widget, in a UI-side header and source. Their bodies keep using only WriteInteger and ReadInteger, so the stored keys and defaults stay the same: left, top, width and height per objectName section. The splitter handling in loadWidth also stays as it is.

Every caller has to switch from optionsBase->loadForm(x) to loadForm(*optionsBase, x). In this file that covers optionsLoad and optionsSave. The help dialog code and the options tests change the same way. While editing the includes here, I replace dorLog.h and dorCopy.h with their renamed headers, diagnosticLog.h and safeCopy.h. The existing geometry tests should still pass unchanged apart from the call syntax. They cover off-screen positions kept as stored, missing keys leaving the size alone, and splitter panes keeping their total width.